Image names and message texts from the download component go to the terminal byte for byte. A name or line that holds control bytes can move the cursor, clear the line or garble the progress display. All such text should show its control bytes escaped instead, including the progress line, the machine-readable progress output, the per-image summary and the yes/no prompts.

Today ConsoleForm writes PrintLine's text straight to out. AskYesNo does the same with its question. ShowFileName stores the name in fileName, and ProgressLine, the "progress" record in ShowProgress and PrintImageWritten all print fileName raw. Those strings come from the component, so any escape or carriage return inside them goes to the terminal unchanged. I'll route them through the Printable helper from support/Printable.h. I still need to confirm that it returns a std::string, since I assign it and call c_str() on it.

For the name, I'll keep fileName as the component gives it, because ShowFileName compares against it to spot another pass over the same image. I'll add shownName next to it and compute it once per new image rather than on every progress redraw. Every display site then uses shownName. PrintLine's header comment needs to say that control bytes are escaped. One more point to check: ProgressLine measures field widths, and escaping makes the name longer, so the width fitting should see shownName's real length. A test should feed a name and a line containing ESC and CR and expect both to come out escaped. It should also check that repeating the same raw name is still detected as a repeat.